Number formatting is slow when a report writes thousands of value cells. Each call goes through the C library's printf conversion, builds and grows a std::string, and inserts the thousands separators one at a time. Callers such as the HTML page writer also need a std::string for every cell. I want a way to format a number into a caller's fixed-size character buffer, with the length returned, both from the string helper and from GNumberFormat. The text must stay exactly as it is now: the "%.Nf"/"%.Ne" digits, the three-digit exponent, the grouping and the regional separators.

Today GStr_FormatNumber picks between two forms. The exponent form comes from ExponentForm, which runs snprintf with "%.*e" and pads the exponent to three digits. The fixed form runs snprintf with "%.*f". GroupThousands then inserts commas into the std::string, and if regional separators differ, a final pass turns '.' into the decimal symbol and ',' into the thousand symbol. GNumberFormat::FormatValue wraps this and returns an empty string for zero when showZero is off. Every cell pays for a printf parse, a heap string and repeated inserts.

The plan is to write straight into a buffer of GSTR_NUMBER_TEXT_MAX characters through a new GStr_WriteNumber and a FormatValue overload taking a buffer and a length. The std::string versions become thin wrappers, so their output is the same by construction. For the digits I use std::to_chars with a precision. It gives the exact decimal expansion, as printf does, and it ignores the locale, so the "C"-locale text is guaranteed. The scientific output has at least two exponent digits. I widen it only when there are exactly two, by shifting them and adding one '0'. Grouping writes the chosen separator directly while copying, so it no longer relies on a later swap. When neither grouping nor swapping is needed, the text goes straight into the caller's buffer.

For small fixed values I want to skip even to_chars' exact path. Below 2^40, |value|·10^n truncates exactly and its fraction is exact, and a half is representable. So the rounded product can only sit on the wrong side of a half by landing on the half itself. In that case std::fma gives the product's exact rounding error, and its sign tells the true side. A zero error means a genuine tie, which goes to the even digit, as the exact conversion does. The export code has a similar helper that gives up inside a 1e-3 window around one half. I prefer the fma test because it decides every case, not just most of them. That export helper and its local fast form are being dropped. Whether the export's value length and append now agree with this writer still needs a look.

Edge cases to watch. A negative value that rounds to zero must stay "-0.00", so the quick path declines it and to_chars keeps the sign. When the digit count is at most n, the text must get a leading "0." and zero padding ("0.05"). With n of 0 there is no point at all. NaN fails the UsesExponent comparison, so it takes the exponent form and comes out as "nan", and infinities as "inf" with their sign. The buffer bound rests on the kLimits thresholds, which keep the fixed form, even grouped, inside GSTR_NUMBER_TEXT_MAX.

Elsewhere, the header needs GSTR_NUMBER_TEXT_MAX, GStr_WriteNumber and the new FormatValue overload. The HTML cell strip can then format into a stack buffer and pass a string_view. Since <charconv> is now used here, it moves into this file.

Tests should compare the output with snprintf "%.*f" and "%.*e" over many values and every decimal count up to nine. They should cover exact ties such as 0.125 at two decimals, near-ties such as 2.675, 0.5 and 1.5 at zero decimals, and -0.0 and -0.001. They should also cover values just below and at the exponent limits, large and small exponents, and NaN and the infinities. On grouping: 999, 1000 and negative millions with decimals, each with and without regional separators. The showZero behaviour (length 0) and the null-pointer statuses should be pinned down too.